When a controller update fails, vzctl can say "the steps succeeded but the controller does not start" even though a step actually failed. For example, a lost acknowledgement stops programming partway, the controller is reset, and the half-written firmware does not boot. That message sends the user looking for a boot problem instead of telling them the flash went wrong. vzctl should say the update failed only when a step failed, and say the steps succeeded but the controller won't start only when every chosen step really finished. The surrounding code should also be brought in line with the project's current formatting.

Today `runFailure` picks the message for a failed, non-cancelled run from three things: `update.started()` holding a value, `runs` being false, and `update.lastPlan().expectStart`. `started()` is an `std::optional<bool>`, so in that test it only asks whether a start check happened, not whether the erase, program and verify steps got through. The run resets the controller even after a failed step; the lost-acknowledgement test expects "*** Resetting TMS320 ***" after "Failed flash programming!!!". So a start check probably still happens, the half-written firmware doesn't answer, and the user is told the steps succeeded. Nothing in what the CLI can see today tells "a step failed, then we restarted" apart from "all steps passed, then we restarted".

I could try to piece that fact together from `flashTouched()` or from the plan, but neither says whether the last chosen step finished. The update object is the only place that knows, so I'm having `ControllerUpdate` record it as a flag covering every chosen step, before the restart. `runFailure` then gives the "update failed (see above)" message when that flag is false after the earlier branches. Otherwise it says every step succeeded but the controller does not start. The earlier branches stay in the order they are now: refused and untouched, which uses `runs` to say whether the controller runs as before, then cancelled.

Inside `ControllerUpdate`, the flag has to be cleared at the start of each run, so a repeated run after a failure doesn't inherit the old value. It should be set only after the last chosen step, such as verify when it is requested. The final branch no longer checks `expectStart`. I still need to look at whether `programCommand` calls `runFailure` for a run whose plan doesn't expect the controller to start. If it does, that case would now get the "does not start" wording. The rest of this file and the tests just get reflowed to the new formatting, with no change in behaviour.

Tests should pin two things down. First, after a lost acknowledgement the flag is false and the reported message is "the update failed". Second, a run whose steps all complete but whose controller doesn't answer reports the "every step succeeded" message. A later successful run should also leave the flag true, which shows the value doesn't carry over from an earlier run.